Pasting a registration number with its dots, such as "200.123.456", into the nine-digit registration box of the LE query keeps only the first digits. The same happens to any numeric box that is capped with QLineEdit's own length limit, such as the four-digit product code and the eight-digit NCM code. The cap cuts the pasted text before the character filter drops the punctuation, so the user gets a truncated number. The length limit should count only the characters the filter keeps, so that a formatted paste fills the box. A typed or pasted extra digit should still be refused.

Today the validator in this file walks the incoming text and keeps only the characters its filter accepts. It can upper-case them, and it always returns Acceptable with the cleaned text. Callers that want a length cap call setMaxLength on the QLineEdit. QLineEdit enforces maxLength before the validator runs, so "200.123.456" pasted into a box capped at 9 is cut to "200.123.4", and the filter then leaves only "2001234". The cap is applied to the raw text instead of the filtered text. That is the whole bug.

I will move the limit into the validator itself. TValidadorCampo takes a maximo, and AplicarFiltro and CriarCaixaTexto pass it through, with a default of 0 meaning no limit. After filtering, if maximo is positive and the kept text is longer, validate returns Invalid. Returning Invalid instead of truncating is deliberate. QLineEdit then rejects the edit, so a tenth digit typed in the middle of a full box leaves the text unchanged, and an over-long paste is refused outright rather than silently cut. The header comment should say that text set by the program through setText is not refused for its length, since QLineEdit does not refuse setText when the validator returns Invalid; that is worth confirming. The callers edtInscVlt, edtCodProdVlt and edtCodNCM drop setMaxLength and pass 9, 4 and 8 instead. The NCM box gains the numeric filter it probably lacked, and its file needs the UCampos include.

The test should use a numeric filter with a limit of 9. Pasting "200.123.456" must yield "200123456". Typing a 7 at position 3 must leave the text as it was. Clearing the box and pasting "2001234567" must leave it empty.